The Wine test for tarvik.exe with `startupCache true` only checks the options given to Java 17 and Java 21 runtimes. Java 25 builds its startup cache differently: one run records a training, and a separate VM step turns that into a cache, which later launches use. None of this is checked under Wine today. The test should also cover Java 25, run twice. It should check the training options, the separate cache-making step, and the options of the launch that uses the cache. The fake java.exe must produce the files a real VM would, so the launcher's real path is exercised.

Right now the test loops over rows of a `release` version, the expected options and a file suffix. It writes `JAVA_VERSION` into the fake runtime's `release` file and runs the launcher with `-q -passExitCode`. It then expects exactly two recorded fake-java runs. For each run it builds the options up to the first one that names an archive, which means `-XX:SharedArchiveFile=` or `-XX:ArchiveClassesAtExit=`. It compares that text and checks that the archive path is a file below %LOCALAPPDATA% with the row's suffix. Java 25 runs never appear, so its two-phase cache goes untested.

For 25 I add two rows with the same version. The first launch should record a training with `-XX:AOTMode=record` and `-XX:AOTConfiguration=` ending in `.aotconf`. The second should use the cache through `-XX:+VerifySharedSpaces -XX:AOTCache=` ending in `.aot`. Between those, the launcher probably notices the finished training and runs the VM a second time with `-XX:AOTMode=create`. That makes five recorded runs. The create step is the fourth one, index 3. I pull it out and check it on its own, then erase it so the remaining four line up with the rows by index and the existing loop still works. The loop's list of naming options grows to include `-XX:AOTConfiguration=` and `-XX:AOTCache=`. Without that, `archive` would stay empty for the new rows and the shown text would run on into unrelated arguments.

For the create step I pin down several things. It has nine arguments. The mode comes first, then the configuration, then the cache, then `-XX:+VerifySharedSpaces`. The class path comes as `-classpath app.jar`, the same relative path the training VM read, since the VM is run from the same folder. Its stdout must be a character device, meaning the null device, so the cache step's output never reaches the user's console. I leave the fifth and sixth arguments unpinned. The order, the flags and the output kind are what matter.

The fake java.exe needs to behave like a VM here. If the training run leaves no configuration file, the launcher probably has nothing to build from and would skip the create step. Likewise, a missing cache would probably not be used on the next launch. So the fake always looks for `-XX:AOTMode=`. With `record` it writes a file with a configuration magic to the `-XX:AOTConfiguration=` path. With `create` it writes a file with a static-archive magic to `-XX:AOTCache=`. It does this after its other recording, so that recording is unchanged and only the side effect is new.

The header comment also needs updating to describe the 25 runs and the second step. The owner check on the folder still has to pass, so every new path must land below %LOCALAPPDATA% just like the older archives.